When a cloud chat engine fails, the message shown is hard to act on. A slow answer reads "The server 127.0.0.1 was too slow…", with no service name and no port. A malformed reply reads "Could not parse Claude response: The data couldn't be read because it is missing." and does not say what is missing. A silent or unreachable server gives no hint at all. Each failure message should name the service (Anthropic API or OpenAI API) and the server address with its port. It should say plainly what went wrong and suggest what to try next, so users can tell a bad address or a dead connection from a bad reply.

Today the chat engines get their error wording from two places. One is the generic HTTP layer, which produces "The server 127.0.0.1 was too slow: its answer was not complete after 1 second, so Mirvel stopped waiting." That message has only the bare host. The other is a decoding step that wraps a system decoding message: "Could not parse Claude response: The data couldn't be read because it is missing." or "…isn't in the correct format." The first does not say which service was asked, neither says which field broke, and the old transport test only checks that the kind is `transport`. It never looks at the words the user sees.

I want every failure to carry three things: the service by its user-facing name, the address it went to, and a next step. The address must include the port, as in "127.0.0.1:1", because a wrong port in the host setting is exactly the mistake this should expose. For decoding, the message should say precisely what is wrong: "The reply has no “content”", "The reply's “content” is not a JSON array", "The reply's “message” is not a JSON object", or "The reply is not valid JSON". It then ends with the same advice every time: try again, or choose another engine in Settings → Engines & Keys. The HTTP error kinds must stay as they are, `timedOut`, `tooSlow` and `transport`, because callers probably branch on them. Only the message text gains context.

I could rewrite the messages in each chat service's catch block. But the transcription and notes services share the same HTTP layer, and their failures need the same shape, so it is better to have the request carry the service's name and let the shared code build the sentence. The chat services also need a second timeout for silence, as opposed to a trickling answer. The constructors currently take only a deadline in milliseconds. I would rather give them a small `CloudChatService::Waits` with named `deadline` and `silence` fields than add another positional duration that is easy to swap by mistake.

There are edge cases to pin down. A proxy can return an HTML page with status 200. That must read as "not valid JSON" under the unreadable-answer wording, not be passed through. `"content":"A"` must be reported as the wrong kind, not as missing. For OpenAI, a `message` that is JSON null counts as "not a JSON object", while a null `content` stays "OpenAI returned an empty response." A block without `type` must name “type”. Blank text is still a valid answer. The existing HTTP-status wording, such as "Anthropic API error (HTTP 401): …", does not change.

Beyond the chat services, the decoding helper has to report field paths; the transcription tests expect forms like “segments.0.start”. The HTTP layer's timeout, too-slow and transport messages have to take the service name and address and add their advice. The other services' tests will need their expected strings updated in the same way, since the too-slow text changes for all of them.

In these tests, I replace the single transport check with one test that covers both kinds of no-answer. First, a reply delayed 30 seconds against a one-second silence wait must be `timedOut` and read "The Anthropic API at <address> did not answer for 1 second…". Second, port 1 on loopback must be `transport` and read "The connection to the OpenAI API at 127.0.0.1:1 failed: Connection refused." followed by the advice. The trickle test should loop over both engines and compare against the service name and `server.address()` rather than a hard-coded host. Sharing the decoding advice in one constant keeps the cases readable.